The CMC hue-boundary test in the delta-E suite is hard to read. Each of its six cases takes eight lines, and most of that repeats the same values: the metric tag, L* of 50, the 1:1 weights and a trailing zero. The things that matter are the a*/b* pairs that land exactly on or just off 164° and 345°, plus the tiny ±b* pair, and they get lost in the noise. I want the test to fit on a screen and show only what varies. It must check the same six comparisons, with the same float inputs, expected values and tolerance.

Today `CmcHueBoundariesBelongToTheInnerCurve` builds an array of the shared `Case` struct. Every entry carries the `'c'` tag, full three-component reference and sample colours with L* always 50, weights 1 and 1, a 0 whose role is unclear to me, and an expected value. The loop sends each case through `Evaluate` and checks the result against `expected` within 2e-5. Only the label, four floats and one double change between cases. The comment already says the sample keeps the same L* and C* at a hue 6° away, so the repeated fields add nothing.

I'll give this test its own small anonymous struct: a label, the reference a*/b*, the sample a*/b*, and the expected value. In the loop I'll rebuild the full Lab triples with L* fixed at 50 and call `DeltaECMC(ref, sample, 1, 1)` directly, since the CMC 1:1 weights are now a fixed fact of this test. I could have kept `Case` and added a helper to fill in the constant fields. But the test only ever exercises CMC, so going through the generic dispatcher and its tag hides what is being tested. `Case` and `Evaluate` probably still serve other tests, such as `Differences`, so I'll leave them alone. Before I assume the direct call matches the old path, I should check that `Evaluate` sends the `'c'` tag to `DeltaECMC` with the first two weights and ignores the zero.

The main risk is the numbers. These cases exist because the hue comes out as exactly 164 or 345 degrees in float, so every a*/b* literal must be copied bit for bit with its `f` suffix where it has one. The ±1e-6 b* pair checks that a hue just below 0 wraps to just below 360 and stays on the outer curve, and those two literals must stay exact too. Expected values, labels and the 2e-5 tolerance stay unchanged. I'll update the comment to say that L* is 50 and the weights are CMC 1:1 now that they no longer appear per case.

This is the same kind of tidying as in the Lab/XYZ test file, where small tests are being merged. No behaviour changes, so the test should pass exactly as before and still report the failing case by its label.